A number box in the pages and dialogs already refuses text with no leading number such as "abc": it goes back to its previous value and the status bar says why. A number too large for the box is still accepted. "1e999" quietly becomes 0, and a box over a 16‑bit integer field takes "40000" and ends up storing some other value. Such entries should be refused the same way, with the box going back and its own status notice, and a number too small for a double ("1e-999") should still stand as 0. Grid cells should follow the same rule.

Today `leading_number` skips blanks, takes a sign, digits, at most one point and an optional exponent, and hands the body to `from_chars`. Every failure ends in 0.0: no digits, any `from_chars` error, and a non-finite result. `typed_number_acceptable` is a separate, shallow check. It only asks whether the blank-stripped text starts with an optional sign followed by a digit, or by a point and a digit. So "1e400" passes that check and then reads as 0, and nothing compares the value against the limits of the field the box writes to. `to_i16` clamps at 32767 and -32768, so an oversized entry for a 16‑bit field probably gets stored clamped instead of being rejected.

The root of the problem is that `leading_number` merges three different outcomes into one 0: there was no number, the number overflowed, and the number really was zero. Comparing its result with zero afterwards cannot separate "0" from "1e999". Adding a second parser, as `typed_number_acceptable` effectively does, is also a poor fit, because its idea of where a number starts can drift from what `leading_number` actually reads. My plan is to move the parsing into one internal reader that returns the value together with two flags, one for whether digits were found and one for overflow. `leading_number` then returns just the value, so its behaviour and documented contract stay the same. A new classifier uses the same reader and answers with one of three outcomes: stands, no number, or out of range. It takes a lowest and a highest bound, which default to the most negative and the largest finite double so that a box without a range of its own accepts anything a double can hold.

The delicate part is `result_out_of_range`, because `from_chars` reports both overflow and underflow that way. I can tell them apart by looking at the body: if there is an exponent and a '-' follows it, the value is too small, reads as 0 and stands; otherwise it is too large. A non-finite result that comes back without an error also counts as overflow. Empty or blank text must stand before any reading is done. The lowest and highest bounds are inclusive.

Around the parser, the header declares the enum, constants for the 16‑bit limits, and the classifier with its default bounds. The focus filter calls the classifier with the box's own bounds, chooses a notice according to the verdict, and clears a notice it showed earlier once a changed valid entry stands. The grids probably need the same treatment, which still needs a look.

The tests should check, for every row of the existing table, both the value from `leading_number` and the verdict from the classifier. They need to cover "1e999", "-1e999", "1e+309x" and "2e308" as out of range; "1e-999" as standing; the largest double itself as standing; and "99999999999999999999" reading as 1e20. A second table with the 16‑bit bounds should pin down 32767 and -32768 as standing, 32768, -32769 and "1e5" as out of range, blank text as standing, "N" as no number, and "15回" as standing.